The blend-table and palette-command tests repeat a lot of boilerplate. The eight-colour test palette is spelled out twice: once as indexed assignments and once as a hand-typed GIMP palette string. The mix and additive blend tables are checked in two separate tests made of long runs of near-identical expectations. Command runs check exit status and error text by hand each time. I want the tests shorter and easier to extend. They should have one source for the palette, one table of blend cases, and the shared success and failure helpers. Coverage and the expected values must stay exactly the same.

Today TinyPalette fills a palette with black and then sets entries 0 to 7 one line at a time. ToolsPaletteCommand then rebuilds the same eight colours as a literal GIMP palette string, split awkwardly across lines. If someone edits one copy and not the other, the command test silently checks a different palette from the one the blend tests reason about. I want the command test to derive its .gpl text from TinyPalette, writing "r g b" per entry after the "GIMP Palette" header. That way there is one source. TinyPalette itself can copy a small array of the eight Rgb values into the start of the palette, and the rest stays black from the fill.

The two blend tests, MixesSourceOverDestinationByQuarters and AdditiveAddsQuartersOfTheSourceAndClamps, each build a pal file. Then each calls Entry repeatedly with different destination, source and level. Merging them into one test lets me build both the kMix and kAdditive tables up front and assert both sizes against base::kPalFileBytes. I then walk a table of cases, each holding an additive flag, d, s, level and the wanted index. The existing comments carry the reasoning: the tie going to the lower index, the redmean weight favouring black, clamping past 255, and additive not being symmetric. They move next to their rows so nothing explanatory is lost. A table loop gives worse failure messages by default, so each EXPECT_EQ streams the mode and the three coordinates. The check on the first nine bytes of the mix table and the direct BlendColour checks stay as they are. I keep the rows unformatted by clang-format so they read as a grid.

I have to carry over every existing value exactly. The mix rows are 6/1 at levels 0, 1 and 2 giving 2, 3 and 4. Then 1/6 gives 4 and 2, and 3/1 gives 4 and 1. Next, 6/5 gives 6 and 0, 7/7 gives 7, and padding at 200/100 gives 6. The additive rows are 6/1 giving 2 and 4, 3/1 across all three levels giving 4, 1 and 1, and 1/6 giving 1. Dropping or reordering a field would quietly weaken the test, so I check each row against the old expectations.

For command runs, the shared test header gains Ok, which returns an AssertionResult carrying the status and stderr on failure. It also gains ExpectFail, which checks the status and that stderr contains a given message. Here the symlink-replacement run becomes ASSERT_TRUE(Ok(...)). The missing-input case becomes ExpectFail with status 1 and "missing.gpl: cannot open". The only loss is that the failure object is no longer in scope, but nothing else read it. The other test files pick up the same helpers, so I add the using declarations for ExpectFail and Ok here too.

In ReadsGimpPalettes the four EXPECT_EQ calls on p[0], p[1], p[2] and p[255] can collapse into one EXPECT_TRUE conjunction. This trades per-element diagnostics for brevity. It is acceptable because the values are tiny, and the error path checks nearby still pin the messages.

The tests should keep pinning what they already do. That means the exact nearest-index results, including tie-breaking and redmean behaviour, and additive clamping and asymmetry. It also means the link output being replaced without writing through to its target, the missing-input error text and status, and the final directory listing staying add.pal, link.pal, mix.pal, p.gpl and target.